The base test file, which otherwise checks how the viewer behaves (for example, that every model load fetches both ids), ends with a table that asserts fixed byte sizes and field offsets of the viewer records for 32- and 64-bit builds. That test checks how the records are laid out, not how anything behaves, so it does not belong here. A failure in it would show up among unrelated behaviour tests. The file should go back to holding only behaviour tests.

Right now the file ends with RecordLayouts.offsets_and_sizes_of_this_build. It picks the 64-bit column when sizeof(void*) is 8 and otherwise the 32-bit one. It then compares sizeof and offsetof of ObjectInfo, ObjectInfo2, PropertyQuery, PropertyValue, PluginInfo, HoveredPos, Bounds, ViewRect and ApiVersion against hard-coded numbers, reporting the record name on a mismatch. It is a plain TEST, not part of the BaseTest fixture, and it uses nothing the rest of the file sets up. Its only link to this file is that the records are declared in headers the file already includes.

I am taking the test out entirely rather than turning it into static_asserts in this file. A compile-time check here would still tie layout to a behaviour test file. If the layout of these records needs guarding, that guard should sit next to the record definitions. Whether such a check already exists somewhere still needs a look before this goes in, so the coverage is not lost by accident. The test just above it, every_model_load_fetches_both_ids, and the closing of the anonymous namespace stay as they are.

Once the test is gone, offsetof and std::size_t may no longer be used anywhere in the file. I should check whether an include such as <cstddef> was there only for it, and drop that include if so. No new test is needed for this. What matters is that the remaining suite still builds and passes for both pointer widths. If a layout check is kept elsewhere, it should pin the same sizes and offsets as this table.